Today a value typed into a grid cell can be lost or left half-entered when the user does something else before the row is posted. Pressing a ribbon button, choosing a menu item, switching quarter or tab, or closing the window starts the command without first committing the open editor and posting both grids. If that post would fail, the command runs anyway. When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP), typed values vanish silently.

Every command should first commit and post the pending edits, and it should refuse to run when a post fails. An external end request should close open dialogs as "Отмена", post the edits and exit cleanly without asking. It should exit with code 1 and write the unposted values to a log in the program folder when a post fails.

Right now every ribbon button calls runCommand directly from its clicked signal. The app menu actions do the same, and the quarter buttons wrap quarterClick in protect. Nothing in between makes sure that an open cell editor in the annual or quarterly grid has been committed, or that the pending row has been written. The grids' postEdits exists, but the main window never calls it before acting. So a command that reloads the tables, changes year or quarter, or exits can throw away the typed value, or it can run on top of a row whose post failed. The window's close button goes straight to the "Завершить работу программы?" confirmation.

I want one gate, passGate, in front of everything that changes what is shown or touches rows. It goes through a new Hooks entry, commitEdits, which the grid side implements. That side commits an editor or a burial field being typed into, then posts both grids, and returns false when a post failed, with the error already shown. Putting the gate in TMF, rather than in each handler, means a new command cannot forget it. To keep that true, I route controls through connectGated for buttons and actions and keep a set of gated controls. registerGated covers the ribbon tab bar, because onTabChanged passes the gate itself, and isGated lets a test check that no control starts anything past the gate. runGated also wraps protect, so the top-level error handling stays. addCommandButton and the menu now call a private dispatch instead of runCommand.

The quarter buttons need care. Pressing the quarter already shown, or pressing one with no year, should post nothing, so runGated takes an optional skipGate predicate (m_year == -1 or q == m_quarter). After a refused post, the button's checked mark would otherwise stay on the quarter that was pressed. An extra clicked handler therefore resets the checks to m_quarter whatever happened.

closeEvent must pass the gate only when no command is running. "Выход" already came through the gate, and m_commandDepth tells the two apart. isCommandRunning tells whether this depth is above zero, because a command's dialogs may be open while it runs.

For an external end I add endOnRequest, which Startup connects to an EndSignals object. If a command is running, its questions and choosers must be answered "Отмена": closeOpenDialogs rejects them and the operation rolls back. Then finishRequestedEnd posts the grids and closes the databases. The event loop ends without the exit question. While m_endRequested is set, closeEvent ignores the close so that only finishRequestedEnd ends the window. If a post fails, the unposted values come from a second hook, unpostedValues, one line per value. They are written to the log file UnsavedValues.txt in the program folder, and exitCode becomes 1, which runProgram returns. m_endFinished probably guards against finishing twice.

Separately, hover hints on the ribbon and menu currently show as the status bar's temporary message. That hides both of my panels and stays after the mouse leaves. I override event to catch status tips and put them into the message panel. m_statusText keeps the last confirmation so it can come back when the tip clears.

Tests should pin down several things. A failed post blocks a ribbon command, a menu action, a quarter switch, a tab switch and a window close. The value stays typed and the quarter mark stays on the current quarter. Pressing the current quarter posts nothing. An end request during a modal dialog rolls back and exits with 0. A failing post at end yields 1 plus the log file. Every button and action is gated. The shared ModalDriver helper moves into its own header so more tests can use it.